The shader-constants callback raises its condition by a bare number, 0, that silently depends on where "On Set Shader Constants for Material" sits in the materials plugin's registration list. If someone reorders that list, the wrong condition fires and nothing flags it. The link should be named and visible at both ends.

Right now ShaderConstantsCallback stores the block's shader services, material index and node fixed value. It then calls RaiseOwnCondition(rd, 0), and the comment there speaks only of "condition 0". That 0 is correct only because the VX_CONDITION line for OnSetShaderConstants is the first condition registered in the plugin file. Nothing in that file points back at the callback. The movement plugin already handles the same kind of dependency with kPathCompleteCondition.

I'll follow that pattern: a named constant in the materials header, set to 0, documented with the condition's text, and used by the callback. In the registration file I only extend the comment above the conditions so it names materials::kOnSetShaderConstantsCondition. That way anyone reordering the list sees the dependency. The registration order and value stay the same, so behaviour doesn't change. A test could check that the constant matches the index of "%o : On Set Shader Constants for Material %0" among the registered conditions.